Toggling into the HTML source view and straight back out without editing anything still changes the document. The round trip through the displayed source text alters the markup. An untouched source view should leave the document's markup exactly as it was. Only actual edits in the source view should be applied.

When source mode opens, SwitchSourceView ensures a body, takes the document element's OuterHtml, passes it through SourceViewText and puts the result in the plain-text view. On leaving, it calls LoadHTML on whatever the view holds. SourceViewText probably reformats the markup for display, so that text is not the original markup. Reloading it means every open-and-close cycle rewrites the document, even when the user touched nothing.

I'll keep two new members: the raw OuterHtml captured on entry, and the exact QString shown. On exit, if the view's text still equals what was shown, I reload the raw markup; otherwise I load the edited text as before. Comparing text is simpler than tracking modification signals, and it also covers the case of editing and then undoing back. If there is no root, both members end up empty, and an empty view loads an empty string, as it does now. A test should check that entering and leaving source mode with no edits gives back identical OuterHtml, and that a real edit is still applied.